The single-connection downloader still addresses rows by their position in the list and reports its end by that position. If rows are added or removed during a download, the report can land on the wrong row. The end-of-row handling (page detection, sign-in, sounds) is also folded into the engine, so it is hard to share with the slot engine. Options, status panels and engine states are plain strings and ints that are easy to misuse. A body cut off for passing the size maximum is left under the document's name. I want stable row identity, shared end rules, typed settings, and no truncated file that looks like a real document.

Today the engine's tests start a download with a list index, and finished() carries that index as an int, which run() compares against the index it passed. StateText takes a bare int state. The session's status panels are read by number (2 for the transfer text, 3 for the engine state). duplicateMode is assigned Chinese strings such as "覆盖", and each row exposes size, received and progress as ready-made strings. The engine under test is moving to stable row ids, typed enums and row fields that are no longer pre-formatted text. The tests have to follow, or they will not compile.

The index is the real problem. A row's position is not a stable name while the list can change under a running download, so I key the engine by the id the list model hands out. run() reads idAt(index), starts with that id, and checks that finished() reports the same id as an unsigned 64-bit value. I add a small rowId(index) helper so headerWait and interruptedReceive can start by id without repeating the lookup. I keep the rest of each test working in indices, because row() is still read by position.

The end-of-row rules are leaving the engine. The scheduler now listens to the engine's rowEnded(id, pageKeptOut) signal and calls the session's endRow with the row's index and the WithXml page rule. The scheduler's own page-type and file-delete helpers go away. A test that builds only the engine and session would otherwise lose the page, sign-in and sound behaviour that outcomes, endStep and pageKeptOutStartsSignIn check. I could build a whole scheduler in each test, but that brings ticks and slots into tests meant to isolate the single connection. So init() makes the same connection the scheduler makes, resolving the id back to an index through indexOfId. The lambda must stay the same as the scheduler's. If they drift apart, these tests prove nothing about production.

The typed pieces follow from this. Reads of size, received and progress go through SizeText, ReceivedText and ProgressText, so the expected strings such as "100%", "大文件，跳过" and "10%" stay the same. Panels are named StatusPanel::Transfer and StatusPanel::EngineState. Duplicate modes are DuplicateMode::Overwrite, or DuplicateModeFromText for the data-driven duplicateModes table, which keeps its string columns. stateText wraps its int column in InetState, and stateTextsFollowTheRequest compares against InetState::Complete rather than 12.

Two expectations change on purpose. In the charset rule, the eight characters after the semicolon must be exactly "charset=". The old "charset alone gives htm" row had a space after the semicolon, so I remove the space to make that row really exercise the rule. I add a row where "; charset=UTF-8" with a space leaves a PDF body as pdf and 报告.pdf, which pins the exact-position check rather than a loose search. For a body with no announced length that passes the maximum, the old comment said what came stays. That leaves a truncated file under the document's name, which later looks like a finished download. The row now expects no file at all, while the progress text still reads "大文件，跳过" and the state is Done.

The tests should pin these points. finished() fires once with the started id. The rowEnded wiring still yields "完成下载:" plus the name on the Transfer panel. The spaced-charset case stays pdf. The cut no-length body leaves the folder empty. The exact-10 MB and one-byte-over cases keep their results. Whether other test files build engines without a scheduler, and so need the same wiring, still needs a look.